The URB phase of an imported connection runs each isochronous transfer as its own worker. Every transfer carries its own cancellation, linked to the connection's stop, and shares locked state with the reader. This is heavy and hard to reason about, and the timing of completions depends on many separate wake-ups. The connection's own thread should serve the whole URB phase by itself. It must keep the one-millisecond-per-packet pacing on the speaker and microphone endpoints, and a server stop must still end the phase promptly.

Today `Server` threads a `StopToken` from `handleConnection` through `handleImport` into `handleURBs`. It also owns the per-command logic as private members: `handleSubmit`, `handleUnlink`, a `Detached worker` per transfer, a `Task<std::string> processSubmit`, and `traceSubmit`. The header forward-declares `connectionState` and `transfer` and pulls in the scheduler. Each `transfer` links its own `StopSource` to the phase's token, and a `waitGroup` counts running workers so the phase can wait for them to drain. I want to replace all of that with a single loop run by the connection's thread. It sleeps until the earliest pending transfer is due, or until a command arrives, then reads what has arrived and completes everything that is due in order. One wake-up then serves both endpoints. I could instead keep the workers and tighten their locking, but the cancellation plumbing and the worker count would remain. A loop with no other threads needs neither.

The per-command members move out of `Server` into the connection state. `Server::handleURBs` shrinks to building that state from the reader, the socket, the device, the logger, the URB counter and the reply timeout, then running it. Both it and `handleImport` drop the `StopToken`, because a stop now ends the phase by closing the socket, and that wakes both the read and the sleep. The wrapping reader in the server has to forward `readReady` so the loop can take only what has arrived. The edge cases I care about are these. A host that never stops sending must not hold due transfers back, so commands per round are capped. An UNLINK, or a reused sequence number, cancels a transfer that is still waiting, but a transfer whose time has come gets its normal reply first. Tests should pin the pacing, that unlink ordering, and that a stop with transfers pending ends the phase.